When the player loses the tenth ball, or finishes stage ten, a banner grows and spins on screen before the game returns to the title. The flow tests check only part of this. For game over they check the final horizontal scale and angle, and for the ending only the horizontal scale. A banner that drifted off-centre, stretched in one direction only, or spun around its corner would still pass. The tests should confirm that both banners end fully grown, centred on the 640 × 480 window, and turning about their own centre.

Today the game-over test checks that sprite 324 is visible, that its scaleX is near 2.0 and that its angle is 720. The ending test checks that sprite 325 is visible and that its scaleX is near 2.0. Nothing checks scaleY, the x/y position or the pivot. That leaves centring and the rotation origin untested, and those are exactly what a player notices when the banner is wrong.

Both banners follow the same rule. Each growth step adds 0.1 of scale and 36 degrees of turn, so after 20 steps the scale is 2.0 and the angle is 720, which matches what the old assertions expect. I want one helper that takes the sprite, the step count and the width used for centring. From those it derives scale = 0.1 × steps and checks both scales, x = (640 − scale·width)/2, y = (480 − scale·47)/2, a pivot at half the scaled size, and an angle of 36 × steps. A shared helper keeps the two tests in step instead of copying seven assertions into each.

The width has to be a parameter rather than being read from the texture. The game-over banner is 209 texels wide but is centred as if it were 210, so its test passes 210. The ending banner passes 234. I will record that one-texel quirk in the helper's comment so nobody "fixes" the 210 later. The height of 47 is fixed in the helper because both calls rely on it. I still need to confirm that 47 really is the ending banner's height too and not just the game-over banner's.

For tolerances, scale is compared within 1e-5, like the old check. Position and pivot are products of a float scale and a few hundred pixels, so 1e-3 is more realistic there. The angle stays an exact integer comparison, since it appears to be stepped in whole degrees. The assertions stay at the final tick before SCENE_TITLE, where the banner is fully grown. The code that places and rotates the banners probably needs a look to make sure it centres on the window and sets the pivot as the helper expects.